Voice's private interface carries a helper and an opaque nested type that exist only to pass one piece of speech text from preparation to job creation. Every caller pays for a shared heap allocation and reaches through a wrapper to move the text out, and the header exposes implementation detail that no user of Voice needs. The preparation step uses no Voice members. It should become an internal detail of the implementation file, yield the prepared text directly, and keep exactly the current behaviour for speaking, file input and wave-file output.

Today Voice::prepare is a const member declared in the class's private section, along with a forward-declared struct Voice::Prepared. The struct holds a single SpeechText. The member copies the input, reads it from a file when FlagIsFilename is set, runs prepareSpeechText, and raises kErrInvalidArgument with the error text on failure. On success it allocates a Prepared with make_shared and moves the text into it. Both speak and speakToWaveFile then call makeJob with std::move(prepared->text). The wrapper adds nothing: it is never shared, never stored and never outlives the call, and the function touches no member of Voice.

I'll make prepare a free function inside the file's anonymous namespace and have it return SpeechText by value, moving out of the optional that prepareSpeechText gives back. I'll drop the Prepared struct and the private declarations in the header. I could keep the nested struct and just return it by value, but that still leaves the name in the header for no reason. The anonymous namespace that currently opens just after prepare moves up to open before it, so wordsPerMinute and the helpers that follow stay where they are. I'll also add a short comment saying what the function yields.

Where it's called, speak can pass prepare(text, flags) straight into makeJob, because it needs the text nowhere else. In speakToWaveFile the ordering matters. Preparation must still happen before the WaveWriter opens the file, and before m_streamIsClosedFile is set and the purge happens. That way a bad argument or an unreadable source file still raises without creating or truncating the output file. So there I keep a named SpeechText local and move it into makeJob later. prepare still calls raise, so I need to check that raise is reachable as a free function from that point in the file, since it was previously called from a member. It probably is, since it is used elsewhere at file scope.

Behaviour should not change, so existing tests should pass as they are. Worth pinning down: speaking text with and without FlagIsFilename, invalid markup raising kErrInvalidArgument, and a failing speakToWaveFile leaving no output file behind. If prepareSpeechText returns an optional, I should confirm that return std::move(*prepared) compiles to a move and not a copy.